A hostile page can hold elements nested thousands deep, or a tag with thousands of attributes. The checker then judges all of that markup, which can run long and flood the results. I want its markup judged only up to where it goes past what browsers build: no deeper than 512, no more than 1000 attributes per tag. An error should mark that point and say that nothing after it is checked.

Right now `check` hands the whole `page.text` to `DtdFindings::declared` and then to either `DtdFindings::of` or `StandardFindings::of`. Nothing limits how deep or how wide the markup they walk can be. I mean to find a cut offset first, with -1 meaning the page is within limits. Then I judge only the text before the cut, and append one error there built from `places.placeOf(cut)`. The message names the limits, 512 deep and 1000 attributes. I prefer cutting to rejecting the whole page, because the user still gets every finding up to the trouble spot. The local-reference, charset and repeated-id passes keep working from `scanned` and `page.text` as they do now. I also lower `maxErrors` from 10000 to 1000 in the checker that uses it, which probably puts a tighter bound on how many findings a bad page can produce.

The depth count has to follow how a parser builds the tree, or ordinary pages would be cut by mistake. Elements that are closed, void elements like `br`, and elements the parser closes on its own (`p`, `li`, `td`) must not add depth. The test pins down the exact place of the cut. A `<p></p>` followed by 600 `div`s should be cut at column 8 + 512×5 of line 8, which is the opening of the 513th `div`. A repeated run of closed, void and parser-closed elements should give no such error. A tag with 1001 attributes should be cut at the start of its own line.